Converting between client-area coordinates and stage coordinates is done in two directions, and both must agree on where the stage picture sits in the client area. At present each direction works out the picture's offset and size on its own: full-screen picture rectangle or the whole monitor in mode 1, centring in an oversized window. That logic is duplicated, so any fix made to one direction can easily miss the other and break round-tripping. One shared definition of where the picture lies is wanted, so the two conversions cannot drift apart. Behaviour should stay as it is.

Right now displayClientToStage and displayStageToClient each contain the same block. They start from g_settings.windowWidth and windowHeight with a zero offset. In full screen they take the rectangle from pictureRect(g_settings.fullMode), except in mode 1, where they use the whole monitor {0, 0, monitor.w, monitor.h}, and copy its x, y, w and h. In windowed mode they ask g_platform.windowGetClientSize for the client size and centre the picture when the client is larger than the set window size. The two copies match today. But stage-to-client deliberately aims at the centre of a stage pixel so that converting back lands on the same pixel, and that guarantee depends on both directions using the same offset and size. Keeping two copies invites a silent mismatch.

I'll move the block into a file-local static helper that fills in ox, oy, pw and ph through references, and have both conversions call it. A helper that returns a PlatformRect would be an alternative. Out-parameters fit better, because both callers already work with four separate ints and use pw and ph on their own in the scaling arithmetic. The helper resets all four outputs itself, so the callers' zero initialisers are only defensive. The early returns on a non-positive stage width or height stay in the callers, ahead of the helper call, so degenerate stages still skip the platform query. Nothing outside these two functions needs to change, and the helper stays static so it doesn't leak into the interface.

Edge cases are unchanged. A client smaller than the set size gets a zero offset. In displayClientToStage the scaling only applies when pw is positive and differs from W, which still protects against a zero size. A test should check round-tripping: stageToClient followed by clientToStage returns the original stage pixel. It should cover windowed with and without extra client space, full-screen mode 1, and another full-screen mode that uses pictureRect.